Building the key map over a large script tree does more work than it needs to. Every script is opened by its full path, so the system resolves the whole folder chain again for each file, even though files from the same folder are scanned one after another. Removing duplicate paths also copies every path string, and paths in deep folders are long. I want the scan to be cheaper on big, deep collections. What each path yields must not change: the same bytes, or the same failure cause ("not found", "is a folder", and so on).

Today `BuildKeyMap` hands out indices to worker threads through an atomic counter. Each worker calls `ScanOne`, which calls `ScriptImage::LoadFromFile(path)`, and that opens the file by its full path through `OpenRegularFile`. In a deep tree, every open walks every component of the path again. Neighbouring entries in `paths` usually share a folder, so the walk repeats almost entirely. After the scan, `AggregateKeyMap` drops repeated paths by inserting each one into a `std::set<std::string>`, which copies the whole string of every path it has not seen before.

For opening, I'll give each worker its own opener that keeps the folder of its last file open and opens the next file in it by name. The opener lives inside the `work` lambda, so no state is shared between threads. `ScanOne` takes it by reference and passes it to a second `LoadFromFile` overload on `ScriptImage`. Both overloads should end in one private routine that reads an opened file, so size limits and causes can't drift apart. The alternative is to regroup `paths` by folder before dispatch, but that would change the order of `scripts`, and the current indices already follow input order, so I'll keep the order.

The risk is that opening relative to a held folder gives a different answer from opening the path directly. The cases that need care are:
- a FIFO, which must fail as it does now rather than block;
- a folder named as a file;
- a missing file, and a missing folder;
- a path through `..`, which can't be reduced to "same folder, different name" by text;
- a folder that may be searched but not listed;
- a trailing slash;
- an empty path;
- going back to a folder after visiting another.

The test should load each of these both ways, in that mixed order, and compare cause, size and bytes. It should run without privileges and under a time limit, so a FIFO that blocks shows up as a failure.

For de-duplication, an `unordered_set<std::string_view>` over the paths where they already sit avoids the copies. The views point into `scripts[i].path`, though, so nothing can be moved out until every lookup is finished. I'll first record which entries are repeats, then move the first occurrences into `map.scripts` in a second pass. First-seen order stays as it is now.